The flash engine reports its position during chunked checks and page programming only as address text for the user. Nothing machine-readable says how far a program or check has got. A progress display, or a test following a run, wants that address as a number. Separately, the rule for which byte flash should hold at an address, given an image and its base, should be usable outside this file.

Today CheckChunks builds an address string with texts::WithAddress and pumps the progress sink after each chunk it reads. ProgramRange does the same with texts::PageAddress before each page program. The only record of position is therefore the text. Anything that wants a number would have to parse that text back, which is fragile and ties it to the wording. I will report the address itself through a progress call, Reached(a), next to each AddressText call and before Pump, so the text and the number always agree. The progress interface needs that method, and every implementation, including any test recorder, probably needs a matching entry, which I still have to check. In CheckChunks the call goes only in the branch that already reports the address, so a failed chunk read reports no position. In ProgramRange it comes after the idle check and write enable but before the page-program outcome is known, so it marks a page attempted, not a page written.

ImageByteAt is file-local, yet what it decides is part of the image's meaning: the image byte inside its storage, 0xFF outside it. I will move it as an inline function next to ProgramImage so tests and other code can ask the same question. Its body stays the same, including the unsigned index check that handles addresses below the base. Tests should pin the sequence of reached addresses for a program run and for a check run.